With the grid's whole-tree expand/contract mouse action enabled, the node mark in the header cell should toggle every node each time it is pressed: the first press contracts all nodes, the next expands them all again, and so on. Repeated presses probably do not toggle reliably today, so all the nodes cannot be brought back with the same mark.

The setup is a ten-row grid with three three-row nodes at rows 1, 4 and 7, plus a one-row node at row 0, which probably carries the header mark. With NodeAllExpandContract switched on, one press at the left of CellRect(0, 0) should leave four rows, the next should restore ten, and a third should return to four. The fault most likely sits in how the header press decides between contracting and expanding after the first press. It may read state that the first contraction has already changed. I still need to look at the node-mark hit handling in the grid to confirm. The fix belongs there, not in the test.

I want two tests. A direct click test in the node-click suite records the row count after each of four presses and expects 4, 10, 4, 10. A real-mouse test drives the window through Settle and ClickAt and waits for each count with WaitFor. It streams the actual count when the expand step fails. It then clears the flag, removes all nodes and checks that the main window is still usable.